The duplicate-name and conflicting-lane-worker checks on the command table can only run against the app's real, fixed set of command modules. That makes them impossible to test with small hand-built tables. The validation should be reachable from tests over arbitrary module tables, and the app's table should stay unchanged.

Right now an anonymous-namespace `assemble()` hardcodes the six module lists (config, env, terminal, launch, sessions, skills). It concatenates them and then checks each command, counting entries that share a name and recording each lane's worker count in a `std::map`. `command_table()` caches the result in a function-local static. Since the module list is baked in, the only way to exercise the error paths is to break a real module. I'll turn the assembler into a public function that takes an `initializer_list` of spans, declare it in the header with a comment that it throws `std::logic_error`, and have `command_table()` pass the same six modules in the same order. Injecting modules through a registry or a test hook would be heavier than simply taking the tables as an argument.

The call site in `command_handler()` that forces the table on start-up stays as it is. It just gets a comment saying why. Tests should pin down three things: the merged table keeps module order; a name declared in two modules throws; one lane declared with two different worker counts throws, while the same count repeated is accepted. An empty module list should also work, which probably means it yields an empty table.